The web page needs to show the analysis panel's three pictures alongside the window's two views. That means the panel's placed words (labels with position, colour and anchor) must reach the page's script, which paints them on its canvases. They must also appear in the trace output, so the desktop and WebAssembly builds can be compared on them. Today placed words stay inside the C++ side, and nothing hands them to the page or prints them.

Right now the drawing surface keeps placed words in a struct nested inside DrawList. The only way to read them is the placedTexts() accessor. Other code that wants to walk them, such as the trace printer, the page glue and an analysis panel whose pictures are DrawLists, has to spell the type as DrawList::PlacedText. I'm lifting the struct to namespace level as PlacedText so it can be named on its own. The contents stay the same: x, y, packed colour, anchor and text.

The page's script needs the words in a form it can parse. I'm adding a free function, placedTextLines, that writes one line per word: x, y, colour, anchor as 0, 1 or 2, then the text, all tab-separated. Coordinates print with %.17g so they round-trip. A tab or newline inside the words would break that format. A non-finite x or y means nothing useful, so DrawList::text drops such words rather than escaping them. The script may also need a surface's inner size to lay words out. I'm adding width() and height(), taken from clipArea_ less one pixel's TWIPS_PER_PIXEL.

The trace tool should print each placed word with its coordinates as bit patterns. A test should confirm that text containing a tab or newline, or a NaN coordinate, is never stored. It should also check that placedTextLines gives exactly one line per word in the documented field order.